Every time the unit reports something (each selection and each take does), the preset table is rebuilt. Today that rebuild throws away what the operator is doing. The current row, the Shift-click anchor and a multi-row selection do not survive it, so picking a row, Shift-clicking another and pressing Delete does not remove the whole range. Keyboard moves past the visible rows do not hold their place either. The table should come through a rebuild with the operator's rows, current row and scroll position unchanged. A preset the unit selects on its own should still show as selected, and the table should not scroll to it.

AcceptPresets saves the vertical scroll bar's value and turns off updates. It then calls PresetsView->clear() and creates a new item for every preset. An AnySelected flag probably marks whichever rows the unit reports as selected. Because every item is destroyed, the view's current item and the selection model's state go with them. The scroll value is put back by hand, but the rest of what the operator built up is gone. The unit reports on every selection and every take, so a rebuild runs between nearly every pair of clicks. A Shift-click then has no anchor to extend from, and Delete acts on whatever is left.

One fix the code invites is to remember the selected PKs and the current PK before clear() and restore them afterwards. That does not cover the anchor, which lives inside the selection model and cannot really be set from outside. Setting the current item again is also likely to scroll the view to it. I would rather not rebuild the rows at all. Each row stays with its preset: I collect the existing rows by PK, update them in place, add rows for new presets and drop rows for presets that are gone. Because the items are the same objects, current row, anchor and selection all survive without anything to restore. For this the preset row becomes its own class, PresetRow, built on a shared PlacedRow that the asset table also moves to. Show() changes only the texts that differ, and it resets the status icon only when the run state actually changes.

Selection coming from the unit needs care. The unit keeps only the first of a Shift-clicked range selected, so I must not collapse the operator's range down to the unit's single selection. Rows the unit selects are tracked along with whether the row is new. A preset the unit selects on its own, and not through the operator, must still be shown selected and made current. That must happen without a scrollTo, even when the row is off screen.

Keyboard navigation matters too. Down, End and Home move the current row beyond the visible area, and the view scrolls to follow. The rebuild that the unit's new selection triggers must then leave the scroll bar where the keys put it, not where it stood before the keys.

The tests should pin this down with a table that scrolls: sixty presets, a large window, the view scrolled to row 30. One test plain-clicks row 32, pumps, and then has the unit take preset 2, which changes another row. The current row, the selection and the scroll value must stay put. Next it Shift-clicks 35, checks that the unit still has 32 selected, and ends preset 2. After another pump, the current row must be 35 with 32 through 35 selected and the scroll unchanged. Delete must then call DeletePreset four times and leave 31 and 36 in place. Sorting the selected PKs needs <algorithm>.

The second test clicks row 2 and presses Down ten times, then End, then Home. Each time it checks the current row, the unit's selection and that the row is on screen. A take after each step must keep the current row and the scroll value. Finally, when the unit selects 40 itself, that row becomes current and the only selected row. It stays off screen, and the scroll bar does not move.